varoctl has no way to look back at past runs from the command line. Users want a `varoctl history` subcommand that reports earlier activity. It should take its own arguments and not go through the usual option parsing, which has no notion of subcommands.

Right now main builds the QCoreApplication, sets the name and version, and then passes every argument straight to readCommandLine with a CommandOptions object. A non-negative return from that call means the parser has already answered, probably for help, version or a parse error, and main exits with that value. The parser is flag-oriented, so a bare word like "history" would probably be rejected or treated as a stray positional argument. Teaching CommandOptions about subcommands would spread one feature through all the existing option handling.

I'd rather dispatch early. If the first real argument, at index 1, is exactly "history", main hands the rest of the arguments to runHistory, declared in a new history.h, and returns its exit code without building CommandOptions. The size check guards against a bare invocation. The match is exact, so something like "--history" still goes to the normal parser. runHistory parses its own arguments, including any help it needs. Tests should pin down that `varoctl history` reaches runHistory, that the arguments after "history" come through intact, and that other invocations behave as before.